In the memory-initialisation test, menu separators in the fake main menu are spelled out as full empty entries (empty title, zero command, empty key, zero flags). This is noisy and hides which entries are real items. A separator should be writable as a plain empty entry so the menu definition stays short and readable.

The test builds the platform main menu with a "Bearbeiten" menu that has two separators, each written as {"", 0, "", 0}. Those separators are there to check that t_InitMemory trims the platform menus, probably by dropping the dictation and emoji entries and any leftover separators. So the separators matter to the test, but the four-field spelling buries them among real items like "Kopieren" with command 111. An empty brace {} says "separator" plainly. For that to compile and mean the same thing, the menu item type needs default member initializers: empty strings and zero command and flags. I still need to confirm that in the platform header.

I keep the real items in full form instead of switching to named constructors. The test should read like menu data. With shorter separators, the whole "Bearbeiten" list fits on one line, so I reformat the call. The assertions stay the same. The trimming result must come out exactly as it does with the explicit empty entries.